Pressing Shift+F7 only runs the "check whole catalogue" command when the key reaches the module edit window's own key handler, where it is special-cased. Pressed in one of the panel's lists it runs plain F7 instead. A command whose shortcut includes modifiers should run from wherever its keys are pressed, consistently.

Today ModuleEditDlg::keyPressEvent checks by hand for F7 with Shift and triggers m_checkCatalogueAction if it is enabled. Every other key goes to CommandOfKey, which looks only at the key code. So any single-key shortcut whose key matches counts, and the first such enabled action wins. ListBox::keyPressEvent also calls CommandOfKey with just the key. A Shift+F7 that a list forwards therefore probably lands on the plain F7 command. The root cause is that CommandOfKey ignores modifiers. Fixing it there, instead of copying the Shift+F7 special case into ListBox, removes the hack and covers any future modified shortcut.

CommandOfKey will take the modifiers, with a default of none for other callers, and drop the keypad flag before comparing. It prefers an action whose shortcut matches the exact key combination. Failing that, it takes the first action whose shortcut is the bare key with no modifiers, so Ctrl or Shift plus a command's key still runs it. Shortcuts that are multi-key sequences stay ignored. Both callers will pass event->modifiers(). The test should send Shift+F7 to the panel's group list, rather than calling CheckCommand directly, and check that the whole-catalogue check runs.